There is no way to learn how big out.txt would be without running the search for real. A run that only measures is wanted. It should always work out the full size and report it, even when the quick bound already shows the file fits, and then stop without writing anything. That lets users check the output size before committing disk space.

Today `SizeAccepted` first asks whether the cheap upper bound from `bound.atMost(index.mostOccurrences(), kHeaderBytes)` fits the room. If it does, it returns true at once and never computes the real size. Only when the bound does not settle it does the code count finds, either through `parallel->holdFinds` or `CountFinds`, and then judge that size. A measuring run needs the exact size every time, so the shortcut has to be skipped when measuring. I'll put that on `Progress` as a virtual `measureOnly()` that defaults to false, with a `measured(size)` hook. Existing front ends then keep their behaviour.

When measuring, I skip the bound check, compute the size the same way as now, and hand it to `progress.measured`. Then I return false so the run ends as a refused one does and writes nothing. I considered adding a separate return path, but false already means "stop, nothing written" to callers. Other callers probably need a look to make sure a false here isn't reported as a refusal.

A test should pin down two things. The size reported while measuring must equal the size a real run would judge, including `kHeaderBytes`, on both the held-finds and the counted paths. And nothing may be written when measuring, even for a list whose bound already fits.